Each report-to-PDF benchmark executable carries its own copy of the same startup code. That code forces the offscreen Qt platform, creates a GUI application, then initializes, runs and shuts down Google Benchmark. The copies are easy to let drift apart. I want one shared entry routine that every benchmark main can call.

Today, at least two benchmark sources define a main that does the same things. It sets QT_QPA_PLATFORM to "offscreen" and constructs a QGuiApplication, because fonts and PDF output need a GUI application and the offscreen platform needs no display. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. These sources already share the ReportToPdf helper, which holds measure(). That makes it the natural home for a static runBenchmarks(argc, argv), and it is better than a macro or a copied header snippet. Each main then shrinks to a single return call. The QGuiApplication include moves into the helper's source, and the benchmark files drop it.

The order of steps has to stay the same. The environment variable must be set before QGuiApplication is constructed. The application must be alive while the benchmarks run, which means it is a local object inside the routine. argc is passed as a plain int, and QGuiApplication holds a reference to it. That is fine because that local outlives the application object. benchmark::Initialize takes &argc, which is the same local. The routine still returns 0. The header declaration also needs the new static member, and I still need to check it. A run of either executable should still produce the rss_growth_MiB and pdf_KiB counters without needing a display.